The temporary folder-tree helper used by our tests is heavier than it needs to be, which makes it harder to read and maintain. The header comment carries a long usage example on top of the summary. Writing file content takes a hand-rolled loop. Setting timestamps takes several lines of field-by-field setup. There are also two names for making a file of a given size. I want the helper trimmed to one obvious way of doing each thing, with the same behaviour for tests: files get their content and times, and failures are still reported.

Today `createFile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and writes the data in a loop. The loop keeps calling `::write` until everything is written or a call returns zero or less. `setModified` fills a `timespec` array field by field and copies the first entry into the second. The folder walk in the private cleanup code value-initialises its `struct stat` with a brace block that spreads over three lines. `createSparseFile` only forwards to `createFileOfSize`. None of these is wrong. They are just more code than a test fixture needs.

For the write, I'll make a single `::write` call. Test data is small, and a regular file normally takes it in one call. I'll count the call as successful only when it returns exactly `data.size()`. A short write then shows up as `false` instead of being retried, so a test sees the failure rather than silently getting a truncated file. I have to handle empty data separately: skipping the call keeps an empty file valid, and `ok` becomes true through `isEmpty()`. I'll add a short comment so the next reader knows the single call is deliberate. The file is still closed in both cases, and the timestamp step still runs only when the write succeeded.

In `setModified` I'll compute the seconds once and initialise both `timespec` entries directly, with zero nanoseconds as before. The `utimensat` call with `AT_SYMLINK_NOFOLLOW` stays the same. For the `struct stat` in the walk, value-initialisation isn't needed: `status` is only read when `fstatat` returns 0, and that call has filled it. So a plain declaration is enough.

Dropping `createSparseFile` means every caller has to move to `createFileOfSize`. I still need to search the test sources for uses, because any I miss will fail to build. I'll also drop the usage example from the header comment. The summary and the notes on relative paths and byte-versus-UTF-8 paths stay, and the per-method comments probably cover the rest. The existing fixture tests should pin the behaviour: a file has the exact content and modification time it was given, an empty file is created successfully, and a large size-only file still has the requested size.